In the layer chart, BeginPolyline and ExtendPolyline each carry their own copy of the same item-filling code. They fill the same fields from the current drawing attributes and differ only in the item kind. This duplication makes it easy for the two to drift apart when a new attribute is added. I want the shared logic in one place, with no change in behaviour.

Right now BeginPolyline and ExtendPolyline each call EnsureCapacityForAppend and then take the slot at FStore->items[FItemCount]. Each fills in Layer from FActiveLayer, ClassNo from FClassDefault, Color from FDataColor, PenStyle, LineWidth and the X/Y coordinates, then calls AfterAppend. The only difference is that one uses ikMoveTo and the other ikLineTo. If someone later adds a field to DisplayItem, say a new attribute, they would have to remember both sites, and missing one would give move-to and line-to items with different attributes.

I'll pull the body into one private helper that takes the kind plus the coordinates, and make both public methods one-line forwarders. I'm keeping the public names because callers depend on them. The class declaration in the header needs the new private member next to EnsureCapacityForAppend and AfterAppend. AppendItem takes a whole DisplayItem from outside and doesn't read the current attributes, so I'm leaving it alone. A test should build a polyline and check that the move-to and line-to items have the kinds ikMoveTo and ikLineTo. It should also check that both carry the active layer, class, colour, pen style and line width in effect at each call, and the right coordinates.